The alerts only watch the live readings, so a day whose energy use is far above or below the meter's usual is never reported. I want an opt-in unusual-day alert, switched on with `unusual_day=on` in `[alerts]`. It should stay off by default and be independent of the rule switch.

AlertConfig holds three switches today: `enabled`, `tone` and `notify`, with defaults of off, off and on. The loader fills them from `[alerts]` only. An unusual-day judgement comes from the archive's hour rows, not from the live rules, so it needs its own switch. Folding it into `enabled` would be wrong, because `enabled` turns on implicitly when any rule key is named. That would start unusual-day notices for anyone who sets `current_max`. So I add a separate `unusualDay` bool that defaults to false, and I say in the header comment that `enabled` does not switch it.

Beyond this struct, the loader's Switches needs an `unusual_day` entry. It should be rejected inside a per-meter group ("only in [alerts]") and give a "not on or off" error for bad values. The archive startup should only hand EveningFigures a tell callback when the flag is set. Tests should pin the default, explicit on and off, an invalid value, and the flag staying off when the rules are enabled.